Audio always plays on the system default output device, and there is no way to pick another one. Users with several outputs, such as headphones, a USB interface or HDMI, want to choose which device playback goes to. They want that choice remembered across restarts and kept when a lost device is reopened. When the chosen device is gone, playback should still start on the default, and the app should say why instead of failing.

Today the stream header offers `start()`, which opens the default device, and `reopen`, which opens the default again for a lost output around the same scheduler. Nothing in the handle records a device name, so reopening after a loss, or any attempt to move, always lands on the default. I want the handle to carry a wanted device name, where none means the default. Every open, whether the first start or a later reopen, looks that name up among SDL's listed output devices. If the name is not listed, or the device will not open, the open falls back to the default and records the missing name, so the host can show a notice. Moving to another device then costs nothing extra: set the wanted name and reuse the reopen path, which already keeps position, source and settings.

The UI also needs the device list, but listing through SDL while a worker initialises or shuts down the audio subsystem reads freed memory. So the listing only tries a shared lock and returns nothing when that lock is busy or audio is not up; the frame loop must never wait. Opening and closing take the same lock. The wanted name is only touched on the ui thread while no reopen holds the handle. Tests should pin down the fallback to the default when the name is unknown, the missing-device report, and that the choice survives a reopen.